When the renderer starts partway into the show, with --from or --at, the frames it draws differ from the frames a run from 0 at the same frame rate draws at those times. Scenes that build up state over their window start fresh at the seek point. The spectrum is also taken from wherever the music happens to be. Past the music's length, the virtual clock's time does not wrap the way the looping audio does. A run started anywhere should give the same frames as a full run, so that partial renders can be checked and compared.

Today the virtual clock hands back `time_` unchanged from `timeMs`, even after `setTime` has moved past the length and the music has looped. Its `readSpectrum` analyses the window ending at `time_`. The audio-stream clock can only analyse its current playback position. No path yields the spectrum at an arbitrary music time. Without one, I can't replay the grid frames that lead up to a start point with the spectrum each of them would have read.

I'm adding `readSpectrumAt(ms, destination)` to `MusicClock` and implementing it on both clocks. It clamps negative ms to 0, converts to frames as `ms * rate / 1000` in 64-bit, and analyses the window ending there. With no music it zero-fills `sound::spectrumBands` floats. The `VirtualClock::readSpectrum` becomes a call to `readSpectrumAt(time_)`, so the two cannot drift apart. The free `readSpectrumAt` mirrors `readSpectrum`: it zero-fills `spectrumSize` until the spectrum is enabled, then defers to `activeClock()`. Passing the time explicitly is better than seeking the clock to each catch-up frame. Seeking would disturb the audible stream and add resync churn.

`VirtualClock::timeMs` now wraps. It computes `time_ * rate`, takes that modulo `frames * 1000`, and divides by rate. This is exact in frames, matching the position the looping stream reports, and it avoids the rounding of a plain `time_ % lengthMs`. `time_` is kept unwrapped for the spectrum and for seeking, because `windowEndingAt` presumably handles the loop itself; that still needs a check. Tests should pin down several things. `readSpectrumAt(t)` should equal `readSpectrum` after `setTime(t)`. Negative ms should read as 0. The no-music and disabled cases should give zeros. `timeMs` should wrap exactly at the music's frame length. A catch-up run from --from should yield the same PNGs as the frames of a run from 0.